Some tests are flaky on slow or heavily loaded machines. The raw TCP client used in server tests gives up after 5 seconds when it connects, flushes a write, or waits for the server to close. On a busy CI runner that budget is too short, and correct code fails. The waits should be generous enough that only real hangs fail.

The raw client helper opens a QTcpSocket to the local port and waits for the connection with waitForConnected(5000). After each write it pumps events until bytesToWrite() reaches zero, capped at 5000 ms. reply() has a default timeoutMs of 5000 while it waits for m_closed. None of these waits is measuring anything. They exist only to stop a test that has truly hung, so a short cap adds no precision and only causes false failures when the scheduler is slow. I am raising all three to 30000. This matches the same widening across the other tests, where processEventsUntil waits go from one to three seconds to 30000, and to 60000 in the silent-connection test. On the same grounds, clock-based checks such as the elapsed-time assertion in the silent-connection test are being replaced with ordering checks, not just given a looser bound.

The waits end as soon as their condition holds, so passing tests run no slower. Callers that pass their own timeout to reply() keep it, and only the default changes. closeWriting() and the shutdown call are untouched. Tests that expect the server to keep a connection open, such as the isClosed() check, need a closer look. They depend on the server's own head timeout staying longer than the test takes, which is why that receiver is probably started with a much longer headTimeout.